A grid window always opens in the classic grey-and-white colours. That holds even when the desktop uses a different palette, such as a dark theme. Its colours only move to the system's after the palette changes while the grid is open, so a fresh grid can clash with the rest of the application. A grid should start in the system colours that are in force when it is made, including the selection colours. Saved sheets and new sheets must still come out in their own colours, so that a new sheet writes the same file on every desktop.

Today `CGridCtrl` starts with whatever `GridSettings` holds by default: black text, white window, 0xC0C0C0 face, 0x808080 shadow and the fixed selection pair. Nothing reads the palette when the grid is built. `FollowSystemColours` runs only on a palette change. It replaces each grid colour that still equals its cached system colour and then updates the cache. So under a non-default palette, the grid paints classic colours until something sends a palette change. The cached `windowText`, `window`, `face3D` and `shadow` also do not describe the real system at that point.

I want the constructor to read the palette once. It should fill the four cached system colours and the colours taken from them: `textColour`, `fixedTextColour`, `textBkColour`, `fixedBkColour` and `bkColour`. It should also read the selection pair from `HighlightedText` and `Highlight`. I could simply call `FollowSystemColours` from the constructor, since the takers equal the cache at that moment. But that routine must not touch the selection pair on a later change, because a selection colour the sheet chose has to stay. It also repaints the viewport, which is pointless before the grid is shown. So I'll write a separate `TakeSystemColours` that assigns unconditionally. Both routines will share one table built from `GridSettings` member pointers, the palette role for each, and a flag saying whether the entry follows a later change. That keeps the mapping from roles to colours in one place. I won't change the struct defaults: a `CGridModel` without a window should keep the classic values, and the comment on `GridSettings` should say so.

Reading a stored sheet is probably fine already. `ReadGridDefinition` sets the stored colours, and presumably the cached system colours too, after construction. I still want a test to prove it. New sheets are the real risk. `SetUpSheetGrid` sets most colours to the classic values, but it leaves `face3D` and `fixedTextColour` alone. Once the constructor takes system colours, those two would carry the desktop's values into the saved file. They would also break the "taker equals cache" rule that lets a later palette change move the sheet's colours. So `SetUpSheetGrid` has to set `face3D` to 0xC0C0C0 and `fixedTextColour` to 0 as well.

For the tests, I'll make a helper that installs an application palette no style would give and restores the old one on destruction. The expected values are in the grid's byte order, with red in the low byte. The first test builds a grid under that palette and checks all eleven slots. It then shows the grid and grabs the viewport to check three pixels: the heading in the face colour, a cell in the window colour, and the area outside the cells in the shadow colour. An empty cell may be drawn in a separate white slot, so the test gives the cell some text first.

The second test makes a grid under the distinct palette and sets its own `selTextBk`. After the palette is restored, it calls `setPalette` to send the change. The takers should now match the current palette's Button, WindowText, Base and Dark, and the selection background must keep the sheet's value. Before comparing, it asserts that the current Button colour really differs from the distinct face colour.

The third test saves a model with distinctive fixed, background and selection colours. It reads that file into a grid made under the distinct palette and checks that the file's colours and its `face3D` and `shadow` win. The fourth test loops over every `SheetKind`, runs `SetUpSheetGrid` under the distinct palette and saves the definition. It then checks each colour key in the basics lines against the classic number, through a small line parser. That pins down that a new sheet's file does not depend on the desktop. It needs the sheet headers in the test file.